Saving a notebook's index, and locking or unlocking a note (which also rewrites the index), give the caller no sign of whether the index was actually written. A failed write passes silently, so the user may believe their notes are on disk when they are not. Callers need to learn whether the write succeeded, so they can warn the user or react.

Today Save(bool pack) returns void. Its comment says it does nothing without a FileName or while the load is blocked, and EncryptNote and DecryptNote are also void. So a caller cannot tell "written" from "skipped" or "failed". I'll make Save return core::Result<>, which means including core/Result.h. The meaning I want is narrow: the result says whether the index on disk now matches memory. Packing is a separate step after the write. If packing fails, that is reported to the user and the result is left alone, because the index itself is fine. I'm also adding a third case where nothing is written, when the folder is gone. That case and the no-FileName and blocked-load cases need a deliberate choice of result; for a vanished folder that should probably be a failure.

For EncryptNote and DecryptNote there are two kinds of failure. If the note's file cannot be changed, they throw core::Error and nothing changes. If the file and flag do change, the result is just the index write. In that case the note stays changed in memory even if the write fails, so I can't make the whole operation atomic. Every caller of these three functions needs checking so it handles the result and, for the cipher calls, the exception. Tests should cover a successful save, a save with a missing folder, a failed pack that still returns success, and an encrypt whose file step fails and leaves the flag untouched.